The command-line code still reaches into `Document`'s public `entries` vector to count records and read entry text. The document type is being changed so that its entries are no longer an open member, and this file has to keep building and behave the same as before. The affected paths are the car-file fit check, the length warnings and the `info` command's entry count.

Right now `fitToCarFile` compares `current.entries.size()` with `document.entries.size()`. It refuses with "holds N car records, the document has M entries; nothing written" when they differ. Then it loops over `document.entries[i].text` to warn about names longer than `formats::CarNameSize`. `infoCommand` prints `document.entries.size()`. Other code is moving to an accessor interface on `Document`: `size()`, `text(i)`, `id(i)`, `append`, `setText`, `reserve`, and `entries()` for comparison. So the direct field access here has to go too.

I'll use `size()` for the counts and `text(i).size()` for the length check. `text(i)` probably returns a view, and that is enough here because I only read its size. I won't take a copy through `entry(i)`, which would allocate for every record just to read a length. The comparison, the messages, the stride copy and the truncation warnings should stay exactly as they are. A test should pin down three things: the mismatch refusal with both counts in it, the over-length warning naming the right index and byte count, and the `info` output's "entries:" line.